A drop-down combo box with a hint and ShowHint turned on shows no hint when the pointer rests over its text edit. The pointer sits over the box, but the edit child takes the mouse moves, so the application never learns that it is over a control with a hint. The box's hint should appear after the usual hint pause, as it does on other controls.

The combo routes messages for its child windows through TsCommonCombo::ComboWndProc. It already catches a few of them there: it handles the start of an auto drag before passing the rest to TsCustomListControl::ComboWndProc, and double clicks after that call. Mouse moves over the edit probably go straight to the edit's previous window procedure, so the application's hint tracking never sees the box as the control under the pointer. I'll forward WM_MOUSEMOVE from ComboWndProc to Application->HintMouseMessage with the box itself as the control, and guard against a null Application. That makes the edit, and the list too, count as the box for hint purposes. I prefer this to giving the edit its own hint copy, because the hint text then has one owner.

The combo source then needs TApplication.h. The test builds a csDropDown box, sets the hint and ShowHint, and checks that EditHandle exists. It makes two small moves inside the edit so the pointer counts as resting there, then advances past HintPause. It should check that the application hint window is showing with caption "Pick one", under each skin.